The generated test call data is not realistic per guest. When the guest count is a multiple of 5 or 8, as round counts often are, all of one guest's calls come out the same: every call is a guest call or none is, and every call is confirmed, every one refused, or every one open. Views that group calls by guest then never see a mix. Each guest's calls should mix confirmed, refused and open ones, with the overall shares unchanged.

In GenerateCalls the caller guest is ((i*7919) % guests). When 7919 shares no factor with the guest count, the rows for one guest are exactly `guests` apart in i. The guest flag tests i%5<3 and the confirmation tests i%8 (0 means 1, 4 means 0, otherwise NULL). Stepping i by `guests` leaves i%5 unchanged when guests is a multiple of 5, and leaves i%8 unchanged when it is a multiple of 8. So for counts like 40 or 200, a guest's calls all share one flag and one confirmation state. That alignment is the whole problem.

I keep the thresholds and move both choices onto coarser strides: (i/3)%5<3 for isGuest and (i/7)%8 for the confirmation. Over a full run, the same fractions hold: about 3 in 5 rows are guest calls, and about 1 in 8 of those are confirmed and 1 in 8 refused. Rows `guests` apart now differ in i/3 or i/7 by roughly guests/3 or guests/7, which breaks the alignment for the usual round counts. It is not a guarantee for every count. A count that is a multiple of 15 or 56, for example, can still line up, so the test should use the counts the project actually seeds with. The comment above `guest` should explain why the strides differ. When guests is 0, isGuest stays false because of the `%1>0` term. A test should take a guest with several calls and check that confirmed, refused and open all occur, and that the overall ratios stay near 3/5 and 1/8.